Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main(), and the X-display guard is copied into each display-based bench. The copies can drift apart. Each benchmark should run through one shared routine, so that a change to how benchmarks start or report reaches all of them.

Right now main() in this publish benchmark creates a QCoreApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The preview-edit and live-preview benches carry the same block, plus an xcb platform check that prints its own message. That is the duplication. I'm moving the run sequence into a shared benchkit.h, with runBenchmarks(argc, argv) returning a status. I'm moving the display guard into onXDisplay(name), so the bench's name still appears in the message.

Here main() can just return the helper's result. The X benches keep working after the run to print their medians, so they only return early when the result is nonzero. For that to work, runBenchmarks must return 0 on success and nonzero on bad arguments, the same as the 0 and 1 the inline code returns today. That is the contract a test should pin down. The header also needs to be in each bench target's include path, and the build files probably need a look.